Quild cannot follow an external LTC timecode yet. The wanted outcome is that a show can chase LTC read from an audio file or from a live audio input device, such as the system default or a named one, through --ltc-in. This includes headless runs on the real clock. Without it, the show cannot be locked to other gear.

Today a Backend describes only how to check availability and how to open a Platform. BackendSettings covers depth, the MIDI port, fps and the frame sink, and has no notion of audio input. An off-screen display always runs on a virtual clock. To read LTC from a live device, the LTC code needs an AudioCapture, and the backend that owns the audio stack (SDL here) is the one that can provide it. I want to add an optional open_capture function pointer to Backend that defaults to null. Backends without audio input then stay untouched, and the caller walks built_in_backends() to the first one that offers capture. A virtual "capture backend" registry would duplicate the backend list, so this is simpler.

open_capture takes the device name, with "default" meaning the system's own device. It returns null and fills `error` on failure. The caller then reports that message rather than moving on to another backend. I also need a realtime flag in BackendSettings so a headless display can tick on the real clock when following LTC. A test should check two things: a backend without capture is skipped, and a failed open surfaces its error.